The AVX2 path of ringRowsWide spends more time than it needs to in its inner loop. For every group of four lanes it builds the "unclear" bitmasks for all four mirror/side combinations. It does this with movemask extractions and shifted ORs, even though in practice almost every pixel it computes lies clear of integer boundaries. It also redoes the row-times-stride multiply for each mirror. I want this hot loop to cost less in the common case. The offsets it stores and the unclear masks it produces must stay exactly the same, because later code relies on both.

Right now each iteration computes two rowAt vectors (the two sides) and two columnAt vectors (the mirrors). For each it takes a clearOfIntegers mask and reduces it to an int with _mm256_movemask_pd straight away. Inside the mirror loop it then does, per side, a mullo of row[side] by stride, an add of the column, a store into k.offset, and an OR of the shifted group & ~(columnClear & rowClear[side]) into unclear[mirror][side]. That comes to four mullo multiplies where two would do, and four masked ORs into 64-bit accumulators on every pass. Those ORs almost always add nothing, because the lanes are nearly always clear.

My plan is to fold the stride multiply into row[side] once per side, so the mirror loop only adds column[mirror]. I'll keep the clear results as __m256d masks instead of ints, so I can AND all four together and call movemask once to get allClear. The per-combination movemasks and ORs only happen when group & ~allClear is nonzero, which means a lane that is live in group fails at least one of the four tests. When every live lane is clear in all four combinations, each group & ~clear term would have been zero anyway, so skipping them leaves unclear unchanged.

I'm choosing this over a branchless version that merely hoists the movemasks, because the branch is heavily biased and predicts well. The vector masks also let one AND tree stand in for four scalar extractions. The clamp to zero and lastRow still happens before the multiply, so the stored offsets stay row*stride + column with the same clamped values. The store alignment and the k.offset layout don't change. Lanes beyond k.count are masked out by group, and the tail handling through clearOffsets is untouched.

A test should compare the k.offset contents and all four unclear masks against the current behaviour over many rings. It needs cases where the centre or the radius puts samples exactly on integer rows or columns, so the slow branch runs, including a lane that is unclear for only two mirror/side pairs. It should also cover counts that are not multiples of four, so partial groups are exercised.